The trace memo paints very slowly once it holds a traced answer, because that answer is one enormous line that is reshaped on every repaint. Scrolling and repainting should stay responsive, while scripts that genuinely need text shaping still render correctly.

Today boundTraceMemo caps the memo's line count and turns off undo, but it leaves the font as it is. A traced answer arrives as one line of roughly a quarter of a million characters, and the view shapes that line again on every paint. Kerning and ligatures are wasted on trace text, which is read rather than typeset. If I set the style strategy to QFont::PreferNoShaping on the memo's own font, characters map to glyphs directly, which should be several times faster. Qt still shapes the scripts that need it. I would rather do this once in boundTraceMemo than truncate lines further, because it keeps every character visible.

The catch is that TFormDebug::showEvent builds a fresh QFont to set Courier New at 9 points, and that would wipe out the strategy. It has to start from Memo11->font() instead, and the header should say that later fonts build on font(). The test should check that the strategy bit survives, alongside the family and point size, after the window is shown.